Opening a database reads the lessons table several times: the migration updates base prices over every lesson, searches for students with lessons that have no service, and the repairs afterwards read payments and lessons again to correct payment statuses. On large files this makes opening slower than it needs to be. I want the opening to read payments and lessons once and share what it learns between the migration and the repairs. Progress steps should still be reported, and the results must not change.

At present `migrate()` adds columns and then runs an unconditional UPDATE that sets base_price from price. `migrateLegacySubjects()` runs its own SELECT DISTINCT over lessons with a null service_id. Afterwards `repairPayments(done)` scans payments, and probably lessons too, for the status check. The opening reports "schema and legacy data" as one step. So the lessons table is walked more than once, and the UPDATE is issued even when no row needs it.

I plan for `migrate` to take the `done` callback and return an `OpeningScan` that holds a `PaymentScan` and a `LessonScan`. The lesson scan runs once, after the schema is up to date, because it reads columns such as base_price and service_id that the migration may have just added. It records whether any base price is missing, which students have unassigned lessons, and the status corrections computed from the payments' paid sums. `migrateLegacySubjects` then takes that set instead of querying again, and the UPDATE runs only when the scan found a missing base price. `repairPayments` receives the scan, and a new `applyLessonStatuses` uses the precomputed corrections. The header needs forward declarations for `LessonScan` and `OpeningScan`, and `QSet`.

There are edge cases. When a value is not of the kind the schema stores (an id that is not text, a non-integer price, a status that is neither text nor null) or a payment sum overflows, exactness is lost and SQLite's grouped query has to decide. A null or "inPackage" status is skipped, matching SQL's `<>`. Tests should pin down that the steps are reported in order: schema, read the payments, read the lessons, legacy data. They should also check that statuses, backfilled base prices and the legacy subject assignment come out the same as before, including when the scan is not exact.